The test Modbus slave misbehaves in RTU framing, both over TCP and on a serial line. When a master sends a request addressed to a different slave id, the slave correctly stays silent, but the master's next request, even one addressed to this slave, then goes unanswered. Separately, over TCP a single malformed frame, such as a bad CRC, makes the slave drop the whole connection. The slave should ignore foreign requests and still answer the next request meant for it. It should keep a connection open after a bad frame and close it only when the peer has gone. Without this, tests of multi-slave addressing cannot be written.

Today the slave builds one libmodbus context in `main` and keeps it for its whole life. `serveConnections` points that context at whichever socket is readable and calls `modbus_receive`. It replies when the length is positive and closes the connection on any negative return. `serveSerial` runs the same receive/reply loop on the serial device and ignores every error. In RTU framing, a request for another slave id makes `modbus_receive` return 0. That part is right, because nobody here should answer. The trouble is that libmodbus then assumes a shared bus and treats the next frame as that other slave's answer. Since no other slave exists, the frame it swallows is the master's next real request.

The cleanest way out is to throw the context away after a zero-length receive and build a fresh one. That means creating the RTU context in more than one place, so I pull the device choice out of `main`: `options.target` in `--rtu` mode, `/dev/null` otherwise. The same helper also sets the slave id. Receiving and replying go into one helper shared by the serial and socket paths. When the mode is not `--tcp` and the length is 0, it frees the old context and swaps in the new one through a `modbus_t*&`. It swaps only if creation succeeds; if not, it keeps the old context rather than losing it. `modbus_free` leaves the descriptor open, so I don't need to reconnect. For that reason the helper calls `modbus_set_socket` on every call. On the serial path I read the fd once with `modbus_get_socket` right after `modbus_connect` and pass it in every time. The termios setup done by the first connect stays on that fd. Digging into libmodbus state to reset only the confirmation flag would be fragile, and a fresh context is cheap.

TCP framing has no such problem, so `--tcp` keeps its single context. `main` still calls `modbus_set_slave` after creating the context. For RTU that call now repeats what the helper already did, which is harmless. `serveConnections` and `serveSerial` both take the context by reference plus the options, and `main` passes them through.

The second fix is when to close a connection. A negative return from `modbus_receive` covers both a dead peer and a frame with a bad CRC. Closing on the second kind is wrong, because the master is still there. I now close only when errno is ECONNRESET, EPIPE, EBADF or ENOTCONN. I expect an orderly close by the peer to surface as ECONNRESET from libmodbus, but I still need to confirm that, or EOF sockets could stay in the poll set forever. The errno check relies on nothing running between the receive and the check. The helper skips the reply and the context swap on a negative length, so errno is still intact.

Some edges remain. A receive timeout or a stray error on the socket path now keeps the fd in the poll set, which is what I want for broken frames. The serial loop still ignores every return value, as it did before. All connections share one context, so a swap triggered by one connection affects the others too. That is fine, since the state being reset is exactly what should not carry over.

The test should start an RTU-over-TCP slave with id 9 and send it a CRC-framed read of registers 5 to 7 to get the expected answer. It then sends the same read for id 8 and checks that nothing comes back within a short timeout. A final read for id 9 must be answered again. The existing Modbus TCP exchange should keep passing unchanged.